The determinism test that solves the same die-flow case twice and compares the two result tables is hard to read and gives little help when it fails. Each station column is checked through a helper that returns a bool, so a failure reports only that a value was false, not what the two columns held. The test also repeats the same check line for every column. Failures should show the two differing values, and the list of compared columns should be short and easy to extend.

Today TwoSolvesOfOneCaseGiveTheSameTable runs SolveDieFlow into `second` and then `first` with the same parameters and state. It compares thirteen station columns (P, Q, DelQ, Q_DIFF, APP_SR_C, SR_S, APP_VIS_C, VIS_S, N_S, RTime, A, L, Dh) through a `sameValues` lambda wrapped in EXPECT_TRUE. That lambda only forwards to `operator==` on `cases::StationValues`, so it adds nothing. Its only effect is to hide both operands from gtest, which prints only "false". The scalar fields after it, SlotNewtonian, DelQRms and Uniformity, already use EXPECT_EQ.

I'll loop over an initializer list of pointers to members of `cases::StationTable` and call EXPECT_EQ on `first.*column` and `second.*column`. Every column already goes through a lambda that takes `StationValues`, so all the pointers share one type and the list's element type deduces cleanly. EXPECT_EQ reuses the same `operator==` and prints both sides on a mismatch. If `StationValues` has no printer, gtest probably falls back to a byte dump, which is still more than a bare false. One trade-off is that the failure text names the expression `first.*column`, not the field. The order of the list, matching the old sequence, is what identifies the column. A SCOPED_TRACE would fix that if it turns out to matter.

The checks stay the same: the same thirteen columns with the same equality, and the scalar checks are left as they are. This is a refactor of the assertion style, so the test should still pass exactly when it passed before, and a deliberately broken column should now show both values. A `<cmath>` include is also going into a test file, and I still need to check whether this test needs it.